When the holder of a scale's turn goes to renew it and finds the turn mark no longer its own, it writes its mark back regardless. That is wrong in two cases. One is when a writer that takes no turns has wiped the mark and another computer has rightly taken the turn. The other is when the mark is simply erased and a taker may be mid-taking. In both cases two computers can end up believing they hold the turn. Renewal must never create a second holder.

Today KeepScaleTurn logs at level 4 when the mark it reads is not both Held and carrying turn_.token. The log says the mark was written over, either by "a taker late past its reach" or by an erase, and the code then falls through. It bumps turn_.count and writes OwnMark(true) over whatever is there. That assumes any foreign mark comes from a taker that overran its reach. But a taker that found the mark wiped by a turnless writer and took the turn properly leaves the same picture, and I cannot tell the two apart. Overwriting it gives two holders. So when the mark is Held by another, I return TurnLost with a reason, as the lapsed path already does. The header comment says that path ends 449.

When the mark is erased or written free, a taker may be partway through its taking. Quietly relaying my mark would skip its read-back. Instead I log, clear turn_.held, and call AcquireScaleTurn(false), so I go through read, write, settle, read back. The header comment describing renewal needs updating to match.

The hold-for-writing test should cover a foreign Held mark laid at a third of the lease: the second write fails, with one token. It should also cover an erased block (0xFF) at a third of the lease: the second write succeeds, with two tokens and one held mark after the first.